Drawing the Sierpinski triangle is slow wherever a corner triangle is only a few device pixels across. Today only triangles that fit within about one pixel block are collapsed. Anything a little larger is drawn block by block, and each block searches for the final colour of all its pixels, even though a later block usually overwrites most of them. The wanted result is that these slightly larger, quiet triangles are drawn much faster. The rendered pixels must be exactly the same as now, and whenever the faster route cannot decide a triangle it must fall back to the current drawing.

Right now `collapseCorner` gives up unless depth is at least `kShallowestCollapse` and both `|x2 - x1|` and `|y3 - y1|` are within `widestBlock() + 1`. Only then does it call `collapseSmallCorner`, where `BlockColours::find` walks the part to learn the last colour of each of the block's four pixels. A triangle two to six blocks across is drawn part by part. Each small corner that falls into a block runs its own full walk, looking for every pixel the part reaches. Most of those pixels are overwritten by a later part, so most of that walking is wasted.

I plan to handle such a triangle as a group. The group is found from its last corner triangle back to its first, and it keeps a fixed grid of pixels anchored at the block containing the triangle's lowest reachable unit. Because the parts are visited in reverse order, a pixel that is already filled holds its final colour, and an earlier part does not need to look for it. So `BlockColours::find` takes a `known` bitmask. It seeds `found_.written` with that mask, both at the start and again after the exact retry resets `found_`. Seeding it probably lets the walk stop once the unknown pixels are found. `forEachFound` reports only the bits that are written and not known, so the group never overwrites a final colour with an earlier one. For this, `Pixel` and the iteration move out of the private section, and `paint` becomes a thin wrapper over `forEachFound`.

I prefer this to simply widening the small-corner limit. A single block walk cannot cover several blocks, and walking each block separately is exactly the cost I want to remove. Only sharing what is known across blocks removes it. The grid side of 24 pixels leaves room for triangles up to `kWidestInBlocks` (6) blocks' widths apart. Grouping only pays when there are enough blocks to share pixels, so I gate it at `kShallowestCollapse + 3`. Triangles within one block still go to `collapseSmallCorner` as before.

There are several edge cases. Any part whose block falls outside the grid makes `find` return false. A corner that is NaN drops out of the reachable ranges, so I check the sum of all six coordinates explicitly. A block whose four pixels are all known is skipped without walking. A part that stays inside one pixel gets the last leaf's last write: colour index 2 at the rounded third corner, the way `collapseSubtree` draws it. It is set only if that pixel is not yet known. Whenever a walk gives up, the whole group fails. This happens before `beforeLeaf` and `paint`, so nothing partial reaches the surface and `skipSubtree<3>` falls back to normal drawing. The grid is large, so I keep it `thread_local` and clear it on each `find`. `collapseQuietGroup` stays `noinline` like the other collapse paths.

I still need to check that `skipSubtree<3>` with a false result really does redraw the subtree normally. I also need to confirm that `pixelBlock` returns a block whose `firstColumn` and `firstRow` match the grid's origin for the lowest units.

A test should render many small, offset, and rotated triangles with the group path enabled, and compare them pixel for pixel against the block-by-block result. It should include triangles that reach past the grid, triangles at exactly the depth and width limits, degenerate and NaN corners, and parts that sit within a single pixel. It should also check that a failed group leaves the surface untouched before the fallback draws.